Each table order (the primary one and every secondary index) keeps its sort keys as a plain sorted list of key and row-id pairs. This is probably costly when rows are added or removed on large tables, and every caller depends on the raw list. The same fill-and-sort code is also written out twice, for loading indexes and for adding one. I want order entries kept in a dedicated ordered collection, with the same ordering and the same results for callers.

Today `Order::Entries` is a `std::vector<Entry>`, where `Entry` is a pair of sort key and row id, and `Entries(int order)` hands that vector out by const reference. `LoadSecondaryIndexes` and `AddIndex` both build it the same way: they loop over `rows_`, emplace `OrderKey(added, row)` with the id, then `std::sort`. `InsertEntry` and `EraseEntry` maintain it afterwards. If they keep a flat vector sorted, each edit probably shifts many elements; I still need to check. I'll move the entries into a dedicated order-list type and keep `Entry` as an alias of that type's entry, so code that names `TPxTableFile::Entry` still compiles. The shared bulk build moves into a private `SortedEntries(const Order&)` helper that returns a sorted vector, and the list takes it through `Assign`. That way, loading an existing table or adding an index fills the list in one pass rather than inserting row by row.

Because `Entries(int)` now returns the new type, every caller that indexed, iterated or binary-searched the vector needs a look. The list must offer whatever access they use and give the same answers. The unique-index check in `AddIndex` reads the entries right after they are assigned, so that needs a look too. Ordering must stay the same: key first, ties broken by row id, as the pair sort did. Tests should cover duplicate keys across rows, empty tables, and insert or erase keeping the order. The content after `AddIndex` and after reload should match a freshly sorted list.